When a picture is rotated by a quarter or half turn, flipped vertically or mirrored horizontally in the image management window, the measurements drawn on it stay where they were. They no longer line up with the features they measured. Measurements belonging to the transformed picture should move with it, so that after the turn or flip they still sit on the same parts of the image.

Right now runPictureTool runs the tool on currentPicture_ through tools_.run. When the outcome is Reencoded or Lossless it redraws jpegPanel_ and the clip showing that path. The measurement panel is never told anything, so shapes stored in pixel coordinates keep their old positions while the pixels under them move. To map points correctly I need the picture's size before the operation, because a quarter turn swaps width and height, and the file on disk has already changed once the tool returns. So I read the size first with readPictureFileInfo, from picturefiles/PictureFile.h. I discard the error string, and if the read fails I skip the remap rather than guessing dimensions.

I only remap when measurements_->picturePath() matches the edited path, so shapes belonging to another picture are never touched. I turn the tool into a shape_geometry::PictureTurn value and pass it to measurements_->pictureTurned. Any tool outside those four gives no turn and changes nothing. That mapping method and the enum probably need to be written, or at least checked, in the measurement code. Tests should confirm that a point maps correctly for each turn, using non-square sizes so a swapped width and height shows up, and that a failed or unchanged run leaves the measurements alone.